When standard input runs out at the editor's "png to load:" prompt, the closing "No picture loaded: standard input ended." message is printed right after the prompt on the same terminal line. It should start on a line of its own, so the output reads cleanly.

Prompts go to standard output with no newline after them. When the user ends input, for example with Ctrl-D, no newline is echoed, so the cursor still sits just after "png to load:". The end-of-input report then goes to standard error and lands right against the prompt. Reports written after a line the user ended with Enter, such as the "Cannot load the picture … no such file." message, already start on a fresh line and must not get an extra blank line. So I will put a newline before the end-of-input message alone, not before every error. The exit code of 255 and the prompt text on standard output stay as they are.

The current test only checks that the message appears somewhere in standard error, so it cannot catch where it is placed. I will make it compare the whole of standard error exactly: the load failure for the missing file, then a newline, then the end-of-input message with its own trailing newline.